The panchang elements (tithi, pada, nakshatra, yoga index, Moon sign) can only be worked out for the global current chart. Doing so also overwrites that chart's BirthPanchangValues 1..3. Callers such as the Varshphal year chart and the standing-chart copy only want the elements. Today they either write into the chart or wrap the call in a guard to undo the write. It should be possible to get the elements of any given chart without changing it. The existing call, including its writes, should keep working.

CalcPanchangElements fetches Chart() itself and reads the sidereal Moon and Sun longitudes. It writes nakshatrasPassed, the unreduced yogaValue and moon / 30.0 into BirthPanchangValues 1..3 of that chart, then returns the five elements. Reading and writing are tangled together. The standing-panchang helper needs a NativeMomentGuard just to get a value, and the year chart changes the current chart's working values as a side effect of printing a tithi. I want a pure function that takes a const ChartState&. It returns the elements together with the working values as a small struct, so nothing is lost for callers that do need them. Computing the working values separately in each caller would repeat the nakshatra and yoga arithmetic, so I keep it in one place.

CalcPanchangElements then becomes a thin wrapper. It calls the pure version on Chart(), copies working values 1..3 back, and returns the elements. Slots 0 and 4 of the working array stay zero, and the wrapper doesn't touch the chart's 0 or 4, as before. The header needs ChartState.h and an updated comment. The year-chart printer and standingPanchang switch to the pure call, and the guard include goes away. A test should check two things. First, the pure function leaves a chart's BirthPanchangValues untouched. Second, for the same chart, the wrapper writes the same values and returns the same elements as the old code, including the Moon sign clamp at 11 near 360°.